The Qt dialog sources are formatted inconsistently. Constructor initializer lists sit on one line in some places and one per line in others. Brace initializers sometimes have a space before the brace and sometimes not, and wrapped arguments are aligned in different ways. The code should follow one project-wide formatting style so that diffs stay small and reviews focus on behaviour, not layout.

Today PictureView::load builds its static `formats` hash with each `{QStringLiteral(...), "..."}` pair on its own line, aligned under the opening brace. The TfrmResim constructor puts `QDialog(parent, Qt::Tool), m_db(db), m_list(fquery)` on a single line. Other dialogs in the project follow the same target style: TfrmSiparisEkle and TFrmSiparisDetay get the same leading-comma, one-member-per-line initializer lists and a space before brace initializers, and they and TfrmHata get four-space continuation indent instead of alignment to the open parenthesis. That suggests a shared formatter configuration is being applied across the sources rather than a hand edit. So here I just bring this file into line: `QHash<...> formats {...}` gets a space before the brace and packs the pairs up to the column limit, and the initializer list breaks before each comma.

The change is purely whitespace. The format map keys and values stay the same, as do the order of member initialization and the `Qt::Tool` flag, so behaviour does not change. No new test is needed. It is enough that the file still compiles and that existing tests for picture loading and the dialog still pass. Running the formatter in check mode would show whether the file now conforms.